Today the ".par" result path of a text is worked out in two places. One is a public helper that returns a new string. The other is the script builder, which repeats the extension-cutting by hand so it can fill a buffer it already owns. The rule should live in one place, should reuse the caller's memory, and should still give the same result paths.

Right now ExtensionStart finds the last dot in the name, or the end of the path if the name has no dot. OutputPathOf builds a new string from that. TParseScript::AddText skips OutputPathOf and calls output_.assign(...).append(".par") itself, so the cutting logic is spread over two sites. I am folding both into one function, AssignOutputPath. It writes into a caller's string and returns a reference to it. AddText can then hand the result straight to AppendQuoted while keeping output_'s capacity from one text to the next. I am not keeping a value-returning overload next to it, because that would bring the duplication back. ExtensionStart has no other use, so it goes away.

The edge cases stay as they are. A dot in a folder name does not count, a name with no dot just gets ".par" appended, and LastSeparator still handles double-byte paths. Every caller of OutputPathOf needs updating; the Windows tests probably want a small wrapper that returns by value. The test should start with a longer string already in the buffer and check that the buffer and the returned value both equal the expected path, which shows the old contents are fully replaced.